Trip planning is built twice. The trip plan window and the command-line plan command each read Daylight.txt, report its bad lines, work out the home clock and call the planner, in their own slightly different ways. The planner and its text output also sit with the window code, so the command line depends on GUI-side files. I want one non-GUI path that turns a trip request into a plan or a readable error, used by both front ends, so that they plan and report the same way. The window should only gather the settings and show the result.

Today `TTripPlan::Prepare` reads every route into `m_routes` and builds the From/To stop list by checking `stops.contains` for each name. It then clears and refills each combo box. `PlanButtonClick` does the rest itself. It reads Daylight.txt through `ParseDaylightRules`, and if there are problems it lists up to `kShownProblems` of them. It fills a `TripPlanInput`, finds the home zone with `FindPlaceZone` and `m_host.Zones().Find`, and builds a `HomeClock`. Then it calls `PlanTrip`, catching both `TripPlanError` and `std::invalid_argument`. The CLI `RunPlanCommand` repeats the rules reading and the home-clock choice with its own messages. That duplication is the real problem: two front ends can drift apart in how they load rules, word errors or pick a clock.

My plan is to move the planner and its text into a `trip/` layer and add a `TripRequest`. The request carries the folder, route names, from and to stops, road factor, `TripOptions`, and a home description: a zone, a place, an offset, or a note. `PlanTripRequest(request, zones)` returns an outcome that holds either a plan or error lines. The window then fills the request from `Settings()`, the depart date, `m_host.HomePlace()` and `m_host.GmtOffset()`. It joins any error lines into one message. I could have only extracted a rules-loading helper and left the home-clock logic in each caller. That would still leave two copies of the zone-versus-offset choice, which is the part most likely to drift. Putting the whole request behind one call is cleaner, and the CLI then only has to validate `--home-zone` before setting `request.home.zone`.

Because the request names routes rather than holding them, the window keeps `m_routeNames` instead of `m_routes`, and the route files are probably read again at plan time. `Prepare` still reads each route once to collect stop names. When it fails, either from `TripPlanError` or from fewer than two stops, it has to clear `m_routeNames`. Otherwise a later Plan click would work on routes the user was told are unusable; the old code left `m_routes` filled in the fewer-than-two case. For deduplicating stops, an `unordered_set` of the raw names keeps the first-seen order without the repeated linear scan. Both combos can share one `QStringListModel`, set while both combos have their signals blocked.

The home-clock comment has to stay true after the move. The order is the home place's zone, else that place's fixed offset, else the main window's offset. Since I now pass the place and `GmtOffset()` separately, the shared code must prefer the place's own offset whenever a place is given. I need to check that it does.

While I am here, the two tables move from `QTableWidget` with per-cell items to a `QTableView` over a `TextTableModel`, which takes the table and the right-aligned column flags. Rows get a fixed height, and `resizeColumnsToContents` runs after each `SetTable` that shows a plan. Printing currently builds its heading by position: `header[0]`, `header[1]`, skipping the first three text lines, and appending "; local: each stop's zone" by hand. I will replace that with `TripPlanHeadingOf` fields (`what`, `pace`, `clocks`, `rules`) and `TripPlanBodyLines`, with the rules line leading the body. The depart date now comes from `m_plan->options.departDate`.

Tests should check the following. A request with a bad Daylight.txt returns error lines and no plan. A missing rules file gives a readable error. The home clock is chosen correctly for the zone, place and offset cases, and the CLI note appears when neither `--home-zone` nor `--home-offset` is given. The CLI and the window get the same plan for the same inputs. The stop list keeps the first-seen order without duplicates. The printed heading and body still cover every line the plan text held before.